The enquire-by-location page now reads each of its lists a slice at a time as they scroll, but the benchmark cases for location contents still time the old whole-list queries. The page and logic cases should time the statements each path actually runs, so the numbers stay meaningful.

Today both the page case in contentsCase and the logic case in addContents call locationContentsStatements with only locId. That returns two fixed SQL statements that read a location's whole stock and licence lists. The page no longer works that way. It reads the first rows of each list and the rest on scroll. Which statements run depends on the data, for example whether a part holds more than WholePartProducts and so needs walking. So the statement builder now needs a database, to count rows untimed, and a row count.

For the page case I pass pgEnquireByLocation::SliceRows, matching what the page reads when a node is clicked. For the logic case I pass std::numeric_limits<int>::max(), so it covers every part of both lists. That needs <limits>. Both lambdas now capture context by reference. That is probably fine, since connection already points at context.db(), but it still needs a look.

I reuse the shared contentsStatement rather than copying the new SQL here, so the benchmark cannot drift from the real reads. A location with fewer rows than the count should simply stop once its parts run out.

A test should pin two things. The page case's statements should equal those the page issues for its first slice. The logic case should reach every part of both lists.